When a listing is written, a structured listing consumer gets the header's fields but cannot tell which ones belong to the compress header, or where that header starts and ends. The compress header's fields should be reported as one grouped header, the same as the other domain headers, so consumers can show them as a unit.

VCompressHeader::Write currently writes five cardinals through m_io: the own domain number, the number of domains minus one, the compress version, the block length and a spare word. Each carries a label, but nothing marks the start or end of the header. The structure and common headers are getting bracketing calls around their fields through the listing events module, so the compress header needs the same treatment. Otherwise its fields would sit loose between other groups in the structured listing.

I will call events::BeginHeader(listing, "compress header") before the first cardinal and events::EndHeader(listing) after the spare word, then include io/ListingEvents.h. Both calls do nothing when listing is 0, and when no sink is installed the plain text output stays the same. BeginHeader takes its offset from VMotorolaIO::m_lByteOffset, so it must run before the first write. A test with a recording sink should check for one header begin named "compress header" at the right offset, five fields, then one end. It should also check that nothing is emitted when listing is 0.